The depth-scaling code and the other per-run stages take their settings as the general `Settings` from the `rdsgen/rdsgen.h` header. That ties them to the whole public settings and engine surface, not to the values fixed for one run. These stages should depend only on the per-run settings and headers, so they can be planned and tested without the engine.

Today `depthDivisor`, `stretchHeights` and `scaleHeights` all take `const Settings&`. They read only PSiz, PUse, Inv and StretZ, and they compute D as scale factor × PSiz × PUse, saturated at kDivisorLimit, with 0 taken as 1. Other stages follow the same pattern: `makeDepthTable`, `chooseImageRow`, `stretchPatternImageRow`, `rowColours`, `PatternContext` and `computeRow`. `decidePatternImageStretch` goes further and wants two full `Image`s when it only needs their sizes. Tests have to build a grey image and call `makeRowGeometry` just to get a geometry.

I will switch these signatures to the per-run `RunSettings` type from `run/run.h`. The field names stay the same, so the bodies are unchanged. I will also narrow `decidePatternImageStretch` to `ImageHeader`. Keeping a `Settings` overload as a forwarder is the alternative, but that would keep the dependency alive, so I will make a clean cut across the headers and the callers. The tests move to `RunSettings` and take their geometry from `planRun(settings, ImageHeader{width, height})`. That geometry probably needs `pixelBytes` set to 3 by hand. The tests should show that the divisor, the stretch flags and the focus-mark geometry give the same results as before.